Dialogs cannot tell when their first frame is actually on screen. Code that wants to act only once the dialog is visibly painted currently has no reliable moment to do it. The dialog should get a single notification after its first paint, including its controls, has completed, on Windows just as on GTK.

On Windows, CDialogEx::DoModal creates the dialog and shows it with SW_SHOWNORMAL if it is not already visible. Then it enters its GetMessageW loop. WM_PAINT is generated lazily by the message queue, so nothing marks the point where the dialog and its child controls have finished painting. The GTK side hooks the first "draw" and defers through an idle callback. On Windows I want an equivalent hook that calls DialogAccess::firstPaintDone, which forwards to OnFirstPaintDone.

I plan to post a private kFirstPaintMessage just before the modal loop starts, only while impl.hWnd is still non-null. When dialogProc receives it, a RedrawWindow call with RDW_UPDATENOW | RDW_ALLCHILDREN forces any pending paint of the dialog and its controls to complete first. After that it calls firstPaintDone and returns answer(hWnd, 0). This is more deterministic than counting WM_PAINT messages, which may come in several pieces or per child. A test should check that OnFirstPaintDone fires exactly once, after the first paint, and never for a dialog destroyed before the loop runs.